The album, handheld-frame and Zumlink test sources no longer match the project's formatter settings. Many statements run past the column limit: long EXPECT_EQ messages, the registration call table, record construction lines and shell command strings. Other calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore produces a diff, and that noise hides real changes in review. I want these test files, and the other test files with the same drift, to be exactly what the formatter produces. No test should change in meaning.

Today this test file has a number of lines that the formatter would rewrap. The kSevenCalls table is laid out three per row, which the formatter would lay out differently. Several single-line statements are too long. These include the `want` vector built from the first k+1 entries of kSevenCalls, the "Zumlink is Running!" box-text check, the `records.emplace_back` line that encodes a CameraLike JPEG, the `header` offset computed from bytes 76 and 77, the FrameFiles expectation, and the ImageMagick `convert` command. The RunCommand call in the ZumlinkProgram test is hand-wrapped, with the concatenated command split across argument lines. The Kadrix-not-found message is also wrapped by hand, differently from how the formatter would place it.

Other test files show the same drift. In one, the `using fixture::ConvertedGif` declaration sits out of sorted order and stray blank lines follow the using block. In another, the RunKadrix command string and a few expectations overflow. A third has long registry calls. I intend to treat them all the same way.

I could fix each overlong line by hand, but that would only trade one unformatted layout for another. The formatter would then still disagree, and the next edit would bring the noise back. So I'll run the formatter over the affected test files and take its output as it stands. That holds even where its choices look a little odd. The kSevenCalls initializer becomes two aligned columns. The column-click steps table in the picture-view test file gets two entries merged onto one line, with the trailing comments realigned. I won't hand-tune those. Whether anything like a format check enforces this is worth a look, but either way the files should be stable under the formatter.

The edge cases are about meaning, not layout. String literals must not be split or altered. The long messages such as "Zumlink is Running!Please Shut down the Zumlink\r\nand then Click the OK button!" and the Kadrix-not-found text have to stay byte-for-byte identical, because the tests compare against them exactly. The formatter wraps at operators and argument boundaries, so the `convert` command breaks at the `+` before the closing quote rather than inside a literal. In the Kadrix about-box test, the `"\xC3\xBC" "ber Kadrix"` adjacent literals get broken onto separate lines. That is still plain concatenation, and the hex escape still ends where it did. The trailing comment "the header chunk" must stay attached to the `header` computation. Reordering the using declarations is harmless because they are independent aliases.

Nothing outside the tests needs to change. No production code is touched, and no names, constants or expectations are added or removed. The only non-whitespace movement is the using-declaration order and the removal of blank lines. I should still skim the formatted output for the adjacent-literal and hex-escape cases, to confirm the concatenated strings come out the same.

For verification, the suite should build and pass exactly as before. That covers the registration rollback loop over each failed call, the five-checks-then-ask manager case, the frame-name sanitising test, and the command-line notice test. The key property to pin down is idempotence. Running the formatter again over these files should produce no further changes, which shows the files now match the configured style.